The proven instruction forms in the script interpreter still pay for generality on every execution, even in the most common case where the operands sit directly in the frame. Every proven handler checks how each operand is reached. A proven 32-bit comparison branches on its operator and on its signedness at run time. Hot loops in scripts therefore spend time on decisions the decoder could settle once. I want proven instructions whose operands are all plain slots to run a variant that does no reach checks. I also want proven comparisons to decide their result without branching on the operator or sign.

Today the decoder's Prove runs Give over every instruction and returns the code. Each proven form carries a Reach byte, where bit n means operand n is not a plain slot, and the handler inspects it every time. For comparisons, the decoder stores only a signedness flag in Signs. It does this both in the Compare32 proof and in the fused compare-and-jump proof. The runtime then has to switch on Sub and on that flag for each execution. The proof is already done at decode time, so both decisions can be made there.

For the plain-slot case I plan to give every operand-bearing proven op a twin at a fixed offset, kPlainSlotsTwin. The enum gets reordered so that the twinned forms run contiguously from ppAssign1 up to ppLastTwinned. PushPlain, PopPlain, Pop2Plain, Call and Ret move after that range, because they have no operands to twin. Once Give has run, Prove rewrites Op into the twin when Op lies in that range and Reach is zero. This has to come after Give, since Give is what sets Op and Reach. A static_assert keeps the twins below popOutOfRange. The executor needs a dispatch entry for each twin, which the twinned label table supplies.

For comparisons, a SetRelation helper replaces the Signs assignment. It maps the CompareOperator to a three-bit mask (less, equal, greater) and sets Flip to 0x80000000 for signed operands, so a signed compare becomes an unsigned one. The table order has to match the operators exactly. Indices 0 through 5 become >=, <=, >, <, <> and =, and I still need to check that against CompareOperator's values, because a mismatch would silently invert results. Tests should cover every operator with signed and unsigned operands at boundaries such as INT_MIN, -1, 0 and 0x80000000. They should also check that mixed-reach instructions keep the checking form, and that plain-slot instructions land on the twin.